When the widget starts with "step aside for full-screen programs" or "rest while nobody can see the screen" switched on, its desktop watcher does all of its setup before the window has ever been shown. That setup includes the app-bar registration with the shell, the foreground event hook, and the session and power notifications. The first picture waits on system DLL loads and a round trip to the shell. The widget should paint first and make these registrations just after, so startup feels immediate. Both switches must behave the same once the widget is up, and turning them off before then must leave nothing behind.

Today SetStepAside(true) does everything on the spot. It sets listening, sends ABM_NEW through SHAppBarMessage, installs the EVENT_SYSTEM_FOREGROUND hook, calls WatchFront, and then calls Reconsider. SetRestWhileAway(true) likewise calls Register right away, which looks up WTSRegisterSessionNotification in wtsapi32.dll and sets up the power notifications. These switches are probably applied from settings while the window is still hidden, so this work sits between window creation and the first paint.

I want to defer the work only when the widget isn't visible yet. The check is IsWindowVisible(widget_). If the widget is already showing, as when a user flips a switch later, nothing changes and the work runs at once. If it isn't, I set a zero-delay timer on the widget. WM_TIMER is a low-priority message that comes after WM_PAINT, so the timer fires once the first picture is drawn. I'll move the step-aside body into its own Hook function. A small StartWhenShown helper will return true when it has deferred the work, and each setter falls back to the direct call when it returns false. I could post a custom message instead, but a posted message would be handled before the paint and defeat the purpose. A timer also fits the existing WM_TIMER handling, which already serves the catch-up timer. The new id, 30, sits next to kCatchUpTimerId.

One timer serves both switches, so startTimer_ guards against setting it twice. If SetTimer fails, StartWhenShown returns false and the caller does the work immediately. That is slower, but correct.

When the timer fires, the handler kills it and clears the flag. It can't simply call Hook and Register, because a switch might have been turned off and back on, or turned on after the widget became visible, in the meantime. So I'll track hooked_ and registered_. Hook sets hooked_ and Unhook clears it. Register sets registered_ and Unregister clears it. The handler then runs Hook only if stepAside_ is set and hooked_ is not, and Register only if rest_ is set and registered_ is not. A switch turned off before the timer fires falls through naturally: SetStepAside(false) runs Unhook and SetRestWhileAway(false) runs Unregister, and both are harmless on state that was never made. Stop must kill the pending timer too, or a late tick could hook a widget that is being torn down. Stop therefore clears startTimer_ before Unhook and Unregister.

The header needs the new members, startTimer_, hooked_ and registered_, and declarations for StartWhenShown and Hook. Its class comment now claims the watcher adds no timer but the catch-up's, so it needs to say that hooks are made once the widget has first shown and that a start timer exists. I should also check where the settings are applied relative to ShowWindow, to confirm the deferral actually triggers at startup. The owner's message routing also needs a look, to be sure WM_TIMER with the new id reaches DeskWatch::Message.

A test should cover four cases. On a hidden widget, enabling either switch must not register anything until the timer fires, and then it must register exactly once. On a visible widget, enabling must take effect immediately. Switching off before the timer fires must leave nothing registered after the tick. Stop with a pending timer must leave no timer behind and no hook or registration.